An ncdu export that is very deep is handled far worse than its size suggests. A file a few KiB compressed, nesting directories 100,000 levels, can make the byte count, the du-style reports, writing the export again with --ncdu, and diff against itself take gigabytes, or overflow the stack. What any of these runs costs should follow the size of the file, not its depth. Also, a file hard-linked into several directories should count once in the totals, as ncdu itself counts it, while the export keeps a size for every link.

Today the comparison builds a key for every directory by walking up through its parents with KeyOf, and a key for every file by prefixing that directory key. In a chain 100,000 levels deep, each directory's key holds every name above it, so all the keys together grow with the square of the depth. That is gigabytes from a file of a few KiB. The largest-files report similarly turns each winning entry into a full path by way of its directory. That is cheap for a few winners, but it is the same pattern. Any step that recurses once per level, whether reading, summing or writing the export, would also overflow the stack long before 100,000 frames.

The fix I want is to match the two trees without building paths: key each directory by its parent's index and its name. Because a directory comes after its parent, newer's parent is already matched to its counterpart in older when the child is looked up. Keying by parent and name also keeps the distinction the NUL separator existed for: a file named "a/b" in the root is still not b inside a. Joining paths with something other than "/" would not help, since the length is the problem. The Largest heap and the entry-to-path step go into their own headers so the reports and the comparison share them.

For this file I want a test that pins the cost. It builds the deep export in memory, one "/" root, 99,999 nested directories named d, and one f.txt with asize 5, then closes kLevels+1 brackets. It runs three commands, each measured by a peak-memory helper that reports growth in KiB. The first is --bytes. The second is --du with --max-depth 1, --top 1, --by-extension and --ncdu writing a gzipped copy. The third is diff of the original against that copy. The outputs are checked first, so correctness is tested even where the kernel does not let the peak be reset and the helper returns a negative value. Only then do I skip. Each cost must stay under 128 MiB. Under the sanitizers I expect around 50 MiB, while a path per level would take gigabytes, so the bound sits in between with headroom on both sides.

The expected outputs are exact, except that for du only the start is checked. The byte count prints "5". The du output starts with "5\t./d", then "5\t.", then the "Largest directories:" heading. The diff reads "Since <deep>: 0 B (5 to 5 bytes, 0 files)". That diff also proves the re-exported file reads back identical, even at that depth.

Hard links are the second gap. The WalkTree now records, for a directory, bytes and files counted twice, and Sum subtracts them before totals roll up to parents. The reader probably detects repeated links from the inode data ncdu writes, but that needs a look. The ncdu test then gets a file of 100000 bytes, plus hard links to it in "linked" and in the odd-names directory.

The test's own reckoning has to change to match. It dedups by st_ino with a std::set, so bytes and files count the linked file once and should equal our totals. The export, though, still gives every link its size, so its sum of sizes is the deduplicated bytes plus two more times 100000. That needs a new <set> include, and ino_t should come through the stat header already used. The peak-memory helper header is needed too.